The test sources for sheet wiring (and several other source files) no longer match what the project's formatter produces. Re-running the formatter on them makes large, noisy rewrites, and that buries real changes in review and invites whitespace churn in later edits. Bring this file into the formatter's current style: rewrap long test tables, initializer lists and expectations, and align columns where the formatter aligns them. Nothing the tests check or do may change. Every case name, JSON fragment and expected output string must stay byte for byte the same.

The wiring tests are laid out for a narrower line length than the one the formatter now enforces. In the bus-entry table, each case but the two-entry one puts its name alone on one line and the vertices together with the entry JSON on the next. The formatter wants the name and vertices together and the raw-string entry starting on the next line. The BusName table and the port-style table have hand-set spacing that differs from the column alignment the formatter computes. A few calls to EXPECT_EQ and Run break at places the formatter would not choose. The other source files changing alongside this one show the same pattern, so this is probably a repo-wide reformat against an updated configuration, not a local fix.

I am fixing this by running the formatter, not by editing by hand. A hand-tuned layout would drift again on the next run and would bring back exactly the churn I am trying to remove. The goal is a file the formatter leaves untouched, so the next person's real edits produce small, readable diffs.

I need to check that the reflow cannot change any test behaviour, and string literals are where it could. Some expected outputs are built from adjacent literals, such as the port line for p1, which is split across two literals. The formatter only moves those pieces between lines and never joins or splits the text inside them, so the concatenated value stays the same. The raw strings that span several lines, such as the two-entry case where the first entry in sheet order wins, keep their inner line breaks and indentation. That matters because that whitespace becomes part of the JSON given to Design. JSON parsing ignores it, but I still want it untouched, and the formatter does not rewrite the inside of raw literals. Concatenation through operator+ with std::string, as in the Run call and the WireLine sums, only moves across lines. The operands and their order stay as they are.

The aligned initializer tables need a look too. The BusName cases and the port styles get respaced so the columns line up. That is whitespace between braces and changes none of the values. The edge-case entries in the BusName table, the numbers past four digits that map to a plain "BUS", keep their pairs. The style table still covers style values 0 through 8 with the same shapes and turned flags.

The other files in this pass include production code: the power-object conversion, the wiring index and the netlist writer. There, too, only line breaks move: the symbolRef assignment, the signatures of IndexNetWires and IndexNetPorts, the location hash key and the lambda passed to ForEachObject. I should confirm that none of these introduces a change in how an expression is grouped. The formatter does not add or remove parentheses, so the shift and bitwise-or in TLocationHash keep their grouping.

No new test is needed. The existing suite is the check: every case in WiringTest and PlacedObjectsTest should pass exactly as before, and the messages printed through the streamed case names stay the same. After that I want to run the formatter a second time over the touched files and confirm it reports nothing further, so the layout is stable rather than swinging between two forms.